The assembly listing records where each piece of output came from, but not the text of the source line that produced it. A listing reader therefore has to reopen the files to show the line. This is hardest for macro expansions, whose body lines were read at the definition, far from the call. Every listing record, including the expansion record and the records for expanded macro body tokens, should carry its source line's text.

Today `define_macro` keeps a position for each body token when positions are tracked, but nothing of its line. In `expand_body`'s listed path, constant tokens become `ListingKind::Bytes` records with only position, cursor, size and depth. Other tokens get a record opened here through `start_listing_record` with `body_positions[i]` before `handle_listed_token` runs. `expand_tracked_body` writes the `ListingKind::Expansion` record with just the current position. By expansion time the stream buffer has long moved past the body's lines, so the text cannot be fetched then. It has to be taken at definition time.

So when `makes_listing(state)` holds, I record `stream_line_text(stream)` into a new per-token `body_texts` array on `Macro`, next to `body_positions`. That helper keeps a line's text once and hands out the same number for every token on it, and it yields `NO_TEXT` when the stream has no listing. Byte records then carry `body_texts[i]`. The expansion record carries `current_line_text(state)`, which is the call's line, from its file or from an enclosing macro body. `handle_listed_token` probably now opens its own record from the frame's position and text, as the file path no longer opens one either. That means my `start_listing_record` call here has to go, or each token would get two records; this needs confirming in that function. A test should expand a macro whose body spans several lines and check three things: each byte record shows its definition line's text, tokens sharing a line share one text, and the expansion record shows the call line.